Losing a regular Klingon ship is tracked in two places, the torpedo blast and the wreck sweep, and each one repeats the count decrement, the zero floor and the chart update. Both paths should share one piece of bookkeeping so they cannot drift apart.

When a "K" is destroyed, `Blast` and `SweepWrecks` each decrement `G.KLINGS`, clamp it at zero and call `combat::ChartRegularShipLost`. They write the clamp differently: one tests `< 0`, the other `< 1`, and both then assign 0. For an integer count the result is the same, but the duplication is exactly how the two paths could diverge. The comment about the one-digit code holding no negative count sits in only one of them. I'm moving all three steps into a single `RegularShipLost` reached through `game/roster.h`. Both call sites then drop their direct include of `combat/chart.h`. `G.ENEMY` and `G.KLINGONS` stay decremented at the call sites as before.

The floor at zero has to survive in the shared routine, and so does the chart update. Other callers that touch `KLINGS` or the chart probably exist and still need a look. A test should destroy a regular ship by torpedo and by wreck sweep, then check that `KLINGS` drops by one and the chart is updated. It should also check that `KLINGS` stays at 0 when it is already zero.